A progressive JPEG whose scans bring a component's AC coefficients, or refine its DC ones, before any DC scan of that component is not refused today. The decoder only warns and allocates the full declared size. An arithmetic-coded one of a few hundred bytes can claim some 500 MB. Such images should be refused from their scan headers, before coefficients are held, with a clear message.

Today decode refuses an image for its size, then for visiting its blocks more than 16 times, then for Huffman-coded scans holding less than a bit per block. An AC-only scan is caught only by that last bit count, and only when Huffman-coded. Arithmetic-coded AC scans of a flat picture cost almost nothing, so they pass. The decoder just warns and gives the component grey. I will follow the standard's order in read_scans, since it already walks every scan header. I track per component whether a DC scan with Ss 0 and Ah 0 has begun it. Any other scan of that component before then sets out_of_order. This applies to progressive frames only.

The header comment needs the new refusal, placed after the passes check and before the data check. The tests should pin that order. They should also cover Huffman and arithmetic progressions with their DC scans dropped, or starting from the DC refinement. They should include a chroma AC scan after only the luma's DC scan, and confirm that real progressions still decode. Earlier expected messages for AC-only JPEGs change to the new text.